The segments family (the SGM methods, which count draws against the configurable segment table) now exists, but this file's benchmarks do not measure it. The combination-pass benchmarks cover other families, such as the column family COL2, but not SGMS, SGMV or SGMC. The session benchmarks time the matrix-family prefetch files but not the segment files. Performance of the segment methods should be tracked the same way, so that slowdowns in them are noticed.

This file already registers AddCombinationPass through BENCHMARK_CAPTURE for other families, with real time, process CPU time and millisecond units. COL2 is one example. It also has a TBenchSession fixture that drives the session's own path, and BM_MatrixFamilyFiles uses it to time prefetch-file creation for the matrix family. Probably the cleanest step is to follow those same patterns. I would add captures for SGMS, SGMV and SGMC, each with arguments 1 and 2, and a BM_SegmentsFamilyFiles that calls Core->CreatePrefetchFiles(true, {5}). The session test expects ApplyConfig to return {5} when the segment table changes, so 5 appears to be the id of the segment family. That makes it the right group to rebuild.

The captures run against the default table, and I should say so in a comment, because the SGM codes follow the configured digits. A per-segment method such as SGM1 depends on which segments the table has, so I would stick to the three aggregate codes, which exist whatever the table is. The files benchmark should behave like the matrix one. It records the number of files written as a counter, and it calls SkipWithError with the first UI error, so a broken run is reported rather than silently timed. Other benchmark files get matching filter and stat-table entries. The argument values 1 and 2 should be checked against what AddCombinationPass expects, the same way the COL2 capture uses them.